Headers now sit under layered folders: panel rules under model, panel widgets under ui. The tests still include them by their old short paths and need to use the full layered paths. The panel tests should also drop checks that other assertions already cover.

The panel test includes "main/alternate_panel.h" and "sheet/alternate_panel_rules.h". Those short paths only resolve while the old folders are on the include path. With the tree split into model and ui layers, the headers become "model/sheet/alternate_panel_rules.h" and "ui/main/alternate_panel.h". I am not adding an extra include directory to keep the short names working. The full path shows which layer a test depends on, and that matters now that the split exists. The channel box source and the accessory tests need the same rewrite. Any other includes of moved headers still need a look.

In ChannelBoxTakesTypedNumbersClampedAndEscapeDropsThem, the check on session().currentBank probably adds little. The same case checks grid(t.bank)->cursorRow(), the Text1 label, and box->value() == PanelIndex(t.bank, t.row), and these already pin the bank and row the box landed on. I drop the session check and keep those, so the test still shows that typed numbers are clamped and that Escape discards them.